The commissioning record that `commission --out` writes does not say when it was made, which program version made it, or who made it. There is also no place in it for a reason or remark. The drive's application ID is missing too. A record that gets filed as proof that a drive was commissioned needs to answer when, with what and by whom. The command should accept `--operator` and `--note`. The report JSON and report.html should then show the UTC time, the program version, the operator, the note and the application ID. Any text a user types must be escaped in the page.

`CommissioningReportJson` builds an ordered JSON with the verdict, the failure, the diagnosis and check, and a `drive` block. The drive block holds the description, product and firmware IDs and `files.source`. `CommissioningReportHtml` renders that JSON as a verdict paragraph followed by a "Drive and motor" table. `WriteCommissioningRecord` takes a bare `source` string and builds its own `ReportFiles` from `kSetupFile`, an empty csv list and that source. Nothing in this path records a timestamp, a version, a person or a free-text remark. So the report can't serve as a dated, attributable record, and the drive's user application ID never reaches it either.

The new facts belong to the run, not the drive, so I'll group them under a new `record` key next to `drive`. It will hold `time_utc`, `program`, `operator` and `note`, and the application ID goes into `drive` as `application_id` from `setup.GetUserAppID()`. For the time I'll add a small `UtcNow()` that formats `system_clock::now()` through `gmtime_r` and `strftime` as ISO 8601 to the second with a trailing Z. I use UTC so that records made on machines in different time zones compare cleanly. `gmtime_r` is POSIX, so the Windows dialog build probably needs a look. The program string is "dcservo " plus `kDcservoVersion`, which means including `dcservo_version.h`.

The question is how operator and note get in. I could add two more string parameters to `WriteCommissioningRecord`, but its parameter list is already long. `ReportFiles` already carries `source` and is what the report functions read through `files`. So I'll give `ReportFiles` `operator_name` and `note` fields and have `WriteCommissioningRecord` take a `ReportFiles` in place of the source string. Inside, it copies that struct, then overwrites `setup` with `kSetupFile` and clears `csv`, because those file names belong to the record, not the caller. That also means `CommissioningReportJson` can read `files.operator_name` and `files.note` with no further plumbing. The header comment should say that only source, operator and note are taken from the argument.

Callers have to change. The command line gains `--operator` and `--note` options whose values go into members, and it passes `{{}, {}, source, operator_, note_}`. The GUI dialog passes "drive setup" with empty operator and note. Empty strings are fine, since the new struct comment says the operator may be empty. In the HTML I'll put a small four-row table (commissioned time, program, operator, note) right after the verdict paragraph. The "Drive and motor" heading then moves after that table, and the application row goes between product and firmware. Every value passes through `Escape(Text(...))`, which matters most for the note, since it is arbitrary user text.

One edge case: `CommissioningReportJson` may be called from places other than `WriteCommissioningRecord`, such as comparison or other report paths. Those callers will now also get a `record` block with a fresh time. That is probably fine, but it still needs a look. Earlier reports loaded for `--compare` won't have `record`. `CommissioningReportHtml` only renders the report it is given, so reading `report["record"]` there is fine for new reports, though the comparison path may want checking.

The test should run the command with `--operator 'A. Engineer' --note 'axis 1 after <repair>'`. It should then check that `time_utc` matches a date-T-time-Z pattern and that `program` starts with "dcservo 0.". Operator and note should round-trip exactly in the JSON. The HTML should contain `<td>A. Engineer</td>` and the escaped `&lt;repair&gt;`, and its tags should still balance.